A client reports itself ready to paint as soon as the host's greeting arrives, even when the host never agrees to synchronize the canvas. When the join then fails, the user is left painting on a placeholder instead of being returned to the join setup. Ready should mean actually joined.

Today NetSystem::clientReady only checks that it is a client and returns clientHandler->getReady(). That flag is set once the greeting has been handled, so it says nothing about whether the host accepted the join. I am tightening clientReady so it also requires the handler to report a completed join. I am not loosening the handler's own ready flag, because other code probably relies on it meaning "greeting processed".

That has a knock-on effect in ResetWhileEverythingIsInFlightThenStartAgain. Its fake host sends only a greeting ("NTPT", 1600, 1600) and then waits for sync bodies. It probably never sends whatever marks the join as accepted, so pumping on net.clientReady() would now time out. I could teach the fake host to complete the join, but this test is about resetting with traffic in flight, not about join acceptance. So I will wait on net.getClient()->getReady() instead, which keeps its original meaning. A separate test should still pin that clientReady stays false after a greeting alone and turns true only once the join is confirmed. Other callers of clientReady in the test suite still need a look for the same dependency.